This UI test file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of statements wrap where the formatter would lay them out differently. The file should look exactly as the formatter would produce it, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn.

Right now the includes list "uitestsupport.h" first and "util/hex.h" between the level and surface headers. Sorted order puts "level/objectstream.h" first, then "surface/levelsurface.h", "uitestsupport.h" and "util/hex.h". In `Plain`, the grab call is split after the `=`, though it probably fits within the configured column limit on one line. In the `WindowSize` test, the `cases[]` initializer aligns its entries after the opening brace. The formatter instead wants the brace to end the line and each case on its own indented line.

This is purely mechanical, so I will simply run the formatter over the file rather than hand-tune it. That keeps the result identical to what the check expects. Reordering the includes is only harmless if none of these headers depends on being included before another. Because they are project headers that should be self-contained, this is probably fine, but a build confirms it. No test assertions change. The existing tests, such as `TheWindowKeepsItsMinimumWhoeverResizesIt`, should still compile and pass unchanged. That, plus a clean format check, is all that needs verifying.